The benchmark suite reports absolute times for cuts, look-up tables and projections, but nothing says how close those times come to what memory bandwidth allows, so nobody can tell whether a path is fast or merely fast-looking. It also misses two cases that matter in the viewer: a cut dragged to a new position on every frame, and a 16-bit slice mapped to 8 bits through a full table. Its test stack holds full-range 16-bit noise, unlike a real 12-bit camera. Each measured path should appear beside a reference showing the least work memory permits, on realistic data.

The benchmark builds one 1024 x 1024 x 256 stack of unsigned shorts once and reuses it for every benchmark. It fills the stack from a linear congruential generator, taking the top 16 bits of the state, so the voxels cover the whole 0..65535 range. From there it times cuts at two zooms, look-up tables over a slice, and the three autofocus projections. Every figure is an absolute time, and without a baseline I cannot tell whether 40 ms for a projection is good or poor on the machine at hand.

I want each speed row to sit next to its streaming limit: the same bytes moved by the plainest possible loop. Then the rows read as ratios against memory speed. For the whole stack that limit is a std::accumulate into a uint64_t, which is wide enough for 256 Mi voxels of at most 3611. For a cut it is a per-voxel strided read for YZ and one memcpy per plane row for XZ, with no geometry at all. For a slice it is the same accumulate over that one slice. Each benchmark reports bytes processed as element count times 2, so the rates line up directly with the rows they bound.

I am changing the data range because the look-up table work depends on it. A 12-bit camera gives values in a narrow band, and the gamma table in the slice benchmark is built over 100..3611. I map the noise into that band with 100 + (state >> 16) % 3512, which keeps it deterministic and puts the top value exactly at 3611. With full-range noise most voxels would clamp to the ends of the table, which is not what a host sees.

The cut benchmarks move the cut on every call by a step of 37, which is prime and so shares no factor with 1024. The position therefore walks through every x or y instead of bouncing between a few. This matters because the resampler probably now caches axis index tables per thread, keyed by every input to MapAxis. A cut fixed in place would hit that cache every time and flatter the result. When a user drags the cut, the moving axis changes while the other two keep their tables, and that is the case I want to measure. I set the offset on the moving axis only (index 0 for YZ, 1 for XZ) and call CopyToImage on a window taken from CutWindow. The exact sizes those arguments give still needs a check against the limit loops, which assume 1024 x 256.

For the table I measure two paths on the same slice, copied from plane 128 into its own vector so the limit reads the same memory. The first is LUT::Get called per voxel in a loop over raw pointers, the way hosts write it. The second is GetMany, which for 16-bit inputs can now probably use a table indexed directly by value; it is kept current by UpdateByValue after Init, the Create* builders and Set. I initialise the table with 65536 entries over 0..65535 so it places values directly. I keep every SliceTable's setup outside the timing loop.

To stop the compiler deleting the work, the loops that only store need DoNotOptimize on the output pointer plus ClobberMemory. The accumulate rows need only DoNotOptimize on their result. A useful sanity check is that each limit row beats or matches its partner: if a library path runs faster than its limit, the limit loop is wrong or the library is skipping work. I also need to include cstdint, cstring and numeric for the new calls.